We need to measure how long it takes, in the real windows, from pressing "计算" in the span table to the moment diagram being painted. This matters especially with a screen reader active. The benchmark has to use the same mixed beam as the existing benchmarks, so its timings can be compared with theirs. Today that beam can only be made by a helper that also sets up and allocates the beam itself.

At present SetMixedBeam does everything in one step. It sets SpanCount, EI0, Flag0 and FlagN, calls AllocateBeam, and then loops over the spans. For each span k the loop sets EI, L, LoadType, Q and PosA from k, and zeroes Q and PosA when the load type is kNoLoad. A latency benchmark that drives frmInput cannot reuse this. Constructing the span table allocates the beam itself, so calling SetMixedBeam would allocate a second time. The benchmark only needs the filling step, applied after the window has allocated.

I'll move the loop into FillMixedSpans, which fills whatever spans are already allocated. It bounds the loop by Beam.SpanCount instead of a parameter, so it always agrees with the allocation. SetMixedBeam then calls it after AllocateBeam and behaves exactly as before. I'm not copying the loop into the benchmark, because two copies could drift apart and the timings would stop being comparable. Callers must set SpanCount and allocate before filling. The benchmark does this, and then has to call RewriteRow for each span so the table shows the new values. Existing benchmarks that use SetMixedBeam should produce the same beam as before.